Today a banded J^T J is always solved by Gauss-Jordan-style elimination with partial pivoting in band storage, on every damping attempt. Only the non-banded case gets the fast fill-reducing factorisation, with elimination kept as a fall-back. Banded problems should also go through the normal structure's factorisation first. Pivoted elimination should stay as the rare fall-back for both shapes, so banded sketches solve as fast as the others.

Right now DampedNormalEquations keeps its own copy of the banded J^T J in an optional BandedMatrix (band_), filled at each linearise. On every step it copies that into band_work_, adds the damping and runs solve_with_partial_pivoting. Only the non-banded path calls factorised(), which drives ShiftedCholesky on the fill-reducing ordering and drops to eliminated_in_variable_order when a pivot falls below kFactorisationPivotFloor. The trouble is that the banded case pays for a pivoted elimination on every attempt. It also carries a second per-solve copy of the matrix. I want NormalStructure to own the choice of storage. It gets factorize(damping, floor) and solve(gradient), so step() tries the factorisation first whatever the shape. Only on failure does it branch on band_shape(): band elimination for banded problems, sparse elimination otherwise.

With that, the header no longer needs band_, band_work_, factorised(), or the optional and vector includes. eliminated_in_band becomes a cold path that builds a fresh BandedMatrix from band_shape() and the assembled normal matrix. Allocating it each time is fine because the path is rare. linearise then only prepares the structure, assembles and forms the gradient. The benchmark and the Cholesky tests should call the structure's factorize/solve. Tests should cover a banded family such as a triangle strip. They should check that the structure reports it as banded and that its steps match the pivoted elimination, alongside the existing fill-reducing families.